The test that builds a template from an order checks each kept column with its own near-identical assertion: description, refInterne, typeOper, frais, identBE1, ribOY and sirenDecla. The block is repetitive and hard to extend. When one of these checks fails, it is not obvious which column was wrong. I want the same coverage in a compact form, with every failure naming the column it concerns.

Right now the CreateFromOrder test makes seven separate EXPECT_EQ calls on storedTemplate("USD-CHQ", …). Five compare toText() against a string. Two, typeOper and frais, compare toInt() against 2 and 1. The check that montant is null sits in between, the check on dateCreation comes after them, and those two behave differently from the rest. I plan to keep them as they are and fold only the seven "kept as-is" columns into one table of column name and expected text, then loop over it with EXPECT_EQ on toText(). Each assertion will stream the column name, so a failure says which field broke. I'm choosing a plain array of pairs over a parameterised test because the test is already a TEST_P and all these checks share one setup. Splitting them out would repeat that setup for nothing.

The tricky part is the two integer columns. Comparing them as text ("2", "1") only works if toText() on an integer value gives the plain decimal string. That is probably true, but I should check it against the value type. The expected values need to be QString so that the kRibA and kSirenA constants and the literals (including the accented "Chèque en dollars") compare cleanly. The test still has to cover every column it covered before, plus the null amount and the unchanged creation date.